The XLSX importer's shared-formula handling misbehaves on sheets that are valid but less common. Attributes in a formula element can be separated by tabs, carriage returns or newlines rather than spaces. Some writers repeat the formula text in every cell of a shared block. Shared index numbers can be very large, or negative, or not numbers at all. A reference range can cover a single cell. Each of these should import with the right formula or value in every cell, so that files from third-party writers open correctly.

The existing GetXMLFormulaTest.SharedBlocks table covers the ordinary layout. The first cell carries si, ref and t="shared" with the text B1, and later cells point back with only si and t="shared". The importer has to turn those references into shifted formulas like A2==B2. I still need to check how it parses the attributes of the f element and how it stores blocks by si. It probably assumes single-space separators and holds si in a small index, and so it may break on the cases this table lacks.

I want the rules fixed in tests before I touch the parser. Any XML whitespace between attributes has to be accepted, whatever the attribute order. When a follower cell has its own text, like C2, that text wins over the shifted definition. An si such as 1048576 or 2147483647 must still link the cells that share it. A use that points to an si with no definition keeps only its cached value, so C2 should import as 7. A definition whose si is missing, negative or non-numeric still gives its own cell a formula, but it starts no block, so B2 and C2 keep 5 and 6. A ref of just A1 must still let A2 reuse the block. That last case is odd, but I expect the importer to key on si rather than trust ref bounds.

Each case goes into the existing table so that a failure reports its name. For the code itself, storing blocks by si in a map keyed on the parsed number is probably sturdier than a fixed-size array. Parsing must reject a negative or non-numeric si rather than wrapping it. I'll check how the value is parsed now before I choose.